The reply matcher in the serial protocol parser misses replies that follow noise. When a byte breaks a partial match, that byte is thrown away and never tried as the start of a reply. So "OOK\r" yields no OK, and a firmware reply after "firm"-like junk is lost. A byte that looks like a block's head byte, followed by the real block, is also missed. A reply's text field can also keep growing with no limit, so one runaway field can hide every reply after it. The matcher should find a reply wherever it begins in the stream. It should also give up on a field longer than any real reply, and a match it already reported should stay reported when later stray bytes arrive.

Today `match` walks the chunk one byte at a time against `mask` and `answer`. `X` positions collect bytes until the terminator taken from `answer`. `0` positions collect any byte. Other positions must equal the answer byte. On a mismatch it calls `resetMatcher` and continues with the next byte, so the breaking byte is never tested against the pattern's start. Any earlier bytes of the failed attempt that could have begun a reply are gone too. That is the cause of "OOK\r", "firmfirmware=…" and 31 31 1F all failing. `resetMatcher` also clears `matched_`, so a stray byte after a good reply wipes out the earlier success.

I want to split this in two. `restartPattern` only rewinds the pattern state. `resetMatcher` keeps clearing `matched_` and then calls `restartPattern`. A new `step(char)` tests one byte and reports whether the attempt still holds. `match` records the accepted bytes in `taken`. When `step` fails, it feeds back `taken` minus its first byte, plus the breaking byte, ahead of whatever was still queued. If `taken` is empty, the breaking byte alone began no reply and is dropped. This is plain naive rescanning rather than a precomputed failure table. The pattern mixes literal, wildcard and field positions, so a table would not fit it cleanly, and the patterns are short. Failures and successful matches now only call `restartPattern`, so `matched_` stays set until something calls `resetMatcher` explicitly. I should check that callers do that when they start a new command. Empty `mask` or `answer` now returns false up front.

Once any suffix can restart a reply, an `X` field that accepts every non-terminator byte would swallow the stream forever. So `step` refuses another byte once the current field already holds `MaxFieldBytes`. It checks `prevClass == 'X'` first, which probably guarantees `fields` has a last entry. The rescan after that failure lets a later "firmware=" be found. A match still returns at once, so the bytes after it in the same chunk are still not examined.

Tests should pin down several cases. "OOK\r" now matches. The firmware reply after stray bytes matches. A doubled block head byte matches. An over-long field never matches, but a reply after it does. The expected final matched state changes where stray bytes follow a success.